When the video search site's setting is not a public web address, the search results web view opens as a blank page with no explanation. It should instead say why nothing is shown, so the user is not left staring at an empty screen.

Today viewDidLoad sets the audio category and loads url_ only when it is non-empty. Otherwise it does nothing. An empty url_ means the presenting screen had no address to give, probably because the configured videoSearchHost points at something like a local-network name. So the page stays blank. The web view can now show a message, and WebAddress can describe why an address is refused. I'll load and return early in the normal case. Otherwise I'll show the refusal worded from WebSites::videoSearchHost(). If that yields nothing, I'll fall back to a plain "no address to show" sentence rather than leave it blank.

I prefer asking WebAddress for the wording over writing my own text here. That keeps the message the same as the one the web view gives for refused addresses elsewhere. The headers for WebSites and WebAddress need including. A test should set videoSearchHost to a local name, perform the ResultsYoutubeSearch segue, and check two things: the web view's url is empty, and its message names the host as being on the local network. Tapping back should still dismiss the view.